The fee item windows (the fee class list, its edit dialog, and the fee picker dialog) reach the database through a process-wide data module singleton. That hidden global makes these forms hard to construct against a different session or a test database. It also makes them inconsistent with the other base-info windows, such as banks, code/name lists and goods, which are moving away from that singleton. The wanted outcome is for these fee windows to receive their dependencies explicitly from whoever opens them, and to stop including or calling the global data module.

Today every database touch in these fee forms goes through `dm().ADOCon()`, and the file includes the `tdm.h` header only for that. Several places do it. `DelRecord` calls `FeeItems::remove`. `CheckInput` looks for a clashing name with `FeeItems::idNamed`. The save paths use `FeeItems::add` and `FeeItems::rename`, `LoadRecord` uses `FeeItems::nameOf`, and the picker fills its list from `FeeItems::names`. None of the constructors take anything beyond a parent widget, so nothing tells a reader or a test what these forms depend on.

The rest of the base-info layer is moving to a `Services` object. The bank list, the code/name list and edit windows, and the goods editor now take `Services &` first in their constructors. They pass it up to `TfrmBaseBaseInfoNotLeftManager` or `TfrmBaseBaseInfoInput`, and they read the connection through `session().db()`. I'll follow the same shape here rather than invent another one. `TfrmZlFeeClass` and `TfrmEditFeeClass` take `Services &` and forward it to their bases. Each data call switches from `dm().ADOCon()` to `session().db()`, and the `tdm.h` include goes away.

`TfrmSelectFee` is the awkward one because it derives straight from `QDialog` and has no base-info parent to carry services. I'll mix in `WithServices` and initialise it after `QDialog(parent)`, which gives the dialog the same `session()` accessor the other forms use. Its static `pick` helper also needs services, since it builds the dialog. So `pick` takes `Services &` too, and callers must pass it along. That is better than letting `pick` reach for some global again, because the point is to have no hidden lookup left anywhere.

Inside the list form, the child dialogs are built in `AddRecord`, `EditRecord` and `ViewRecord`. Each becomes `TfrmEditFeeClass d(services(), this)`, so the edit dialog shares the owning form's services instead of getting its own. The goods editor hit the same question with its static `combinationPicker` hook. There the hook turned into a member because a static function object can't see instance services. Nothing in this file has a static hook like that, so only the constructor and `pick` signatures change.

Other code has to change with this. Wherever `TfrmZlFeeClass` is created, probably a menu or module dispatcher, it must now pass services. Every caller of `TfrmSelectFee::pick`, likely bill entry screens that choose a fee item, needs to supply its own `Services`. I still need to search for those call sites, because any I miss will fail to compile. That is a useful check in its own right. Behaviour should stay the same. The messages, the unique-name rule raised through `RuleRefused`, and the refresh with the grid's current condition are all untouched, and only where the connection comes from moves.

A test should build these forms on a `Services` backed by a scratch database and confirm the queries land there. Adding a fee item should insert it. Adding a duplicate name should be refused, and so should renaming onto an existing name, while renaming an item to its own name should succeed. `pick` should list the names from that database. It is also worth checking that deleting an item still works even when bill lines reference its name, as the comment in `DelRecord` intends.